The QSL test suite repeats the same setup in nearly every test. Each test starts the environment, opens the "QSL da inviare" window from the menu, shows it and waits for it to be exposed. Several tests also mark a given set of rows as sent through the table and the "segna" button, with the same lines each time. This copy-paste makes the tests long and hard to read, and a change to how the window opens or how rows are marked must be made in many places. Each test should say what it checks, and every test should keep the behaviour it verifies now.

Right now each test in TestQsl builds an Ambiente, calls amb.avvia() inside QVERIFY, and opens the window with amb.apri<QslDaInviare>(&Menu::G_qsl_Click, "G_qsl"). Most then call w->show() and QTest::qWaitForWindowExposed(w). Two tests, codaEVie and mesiDaIni, stop after apri and never show the window. segnaESollecita and storicoFiltrato also run the same sequence to mark rows as sent: scegliRiga on the first row without extending, further rows with extension, an msg::Si queued in amb.m.risposte, then a click on cmdsegna. This duplication is the whole problem. The logic is fine; it is just repeated.

I plan two file-local helpers. apriQsl(amb, show) starts the environment, opens the window and, when show is true, shows it and waits for exposure. It returns the window, or nullptr if any step fails. segnaInviate(amb, w, rows) looks up dbgdainviare, selects the first row alone and the rest additively, queues Si and clicks cmdsegna. Making show a parameter that defaults to true keeps the two non-showing tests as they are, with apriQsl(amb, false). They never displayed the window, and I don't want to start exposing it and change what they exercise.

One alternative the code suggests is a test fixture with init()/cleanup() that opens the window for every slot. It doesn't fit. mesiDaIni writes to the ini file before startup. stampaEtichettePdf builds a custom Ambiente from modified rows. storicoFiltrato is data-driven. Each test needs control over the environment before opening. Another option is a macro so QVERIFY failures still return from the test slot. I'd rather keep a plain function that returns nullptr and have the caller QVERIFY(w). The failure message is less specific, but the code stays readable, and QVERIFY inside a helper would only return from the helper anyway. So the helper has to check avvia(), the apri result and the exposure result itself. Each test then checks the returned pointer.

Edge cases are few. In stampaEtichettePdf the orologio override now comes after show rather than before. It is a std::function read at print time, so the order probably doesn't matter, but I should confirm that showing the window doesn't consult the clock, for example to fill a default filename or a date label. segnaInviate should also cope with a list of only one row. It has to look up cmdsegna and the table the same way the removed code did, by object name. Callers keep asserting amb.m.mostrati afterwards, so the helper must not consume or clear messages beyond appending Si.

segnaESollecita already opens and shows its window in its own earlier lines, and I leave that opening as it is. Only its marking sequence moves to segnaInviate. rispostaNo also keeps its own single-row selection with msg::No, because it differs from the helper's Si path. Nothing outside the test file should need to change.

For verification the goal is equivalence. Every refactored test should keep the same assertions and pass unchanged. The titles, table contents, the confirmation text in mostrati, the filtered history rows per data row, mesiSollecito values and the PDF file name proposal all stay checked as before. If any of them fails after the refactor, the helper differs from the inline code it replaced.